The posting routines, such as cost adjustment, sales, returns, purchases and dismantling, still treat document lines and lookup rows as Qt SQL records. Meanwhile the row-loading helpers they call are moving to a plain row type of our own. Every audit and reversal routine, and the small line predicates, should work with that row type so that the posting code builds and keeps a single row representation throughout.

CostAdjustmentAudit and CostAdjustmentReversal currently store the result of RequireLines or LoadLines as a QList<QSqlRecord> and loop over the entries as const QSqlRecord&. They read fields only through the Int and Num accessors, and they pass the goodsid and the store to FindStockRow. Because RequireLines and LoadLines now hand back DirectRow, those declarations no longer match. The fix is to change the declared types in both functions to DirectRow. Using auto would also compile, but the explicit type matches the style of the surrounding code and makes the row representation obvious when reading it. No logic changes: the manyLines threshold against StockPreloadLimit, the money deltas and the accumulation of total all stay as they are.

The same swap is needed in the sales, sales-return, purchase and dismantling routines. It also covers CustomerRow's return type, the loop in MemberLevel over SettingRows, and the IsConsumed and IsProduced predicates. I still need to confirm that Int, Num and Txt have DirectRow overloads that give the same defaults for missing or null fields. Tests should post and reverse a cost adjustment and check that the stock kcmoney and the ledger totals match the earlier behaviour. One such test should cover a line count above StockPreloadLimit.